Blob values break the SQL that the database classes generate. When a cursor deletes or updates a row that holds a blob column, the row condition writes the blob's raw bytes inside quotes. If a NUL or other binary byte is among them, the statement matches no row or fails to parse. Inserting a record whose column was set through the record's blob setter has the same problem, and a NUL cuts the statement short. Blobs should round-trip through delete, update and insert the same way text does, so binary data can be stored and edited reliably.

Today every value goes into generated SQL through SqlQuoted(DbValueText(v)). Assignment builds SET lists that way, RowCondition builds the WHERE clause that way, and databaseInsertRecord quotes each record column's stored string the same way. For text this works because quotes are doubled. A blob's bytes, though, are copied straight inside quotes. A NUL ends the statement early, and other bytes can turn the value into text that no longer equals the stored blob. So a delete or update of a row with a blob column either finds nothing or does not parse.

The fix is one helper that writes a DbValue as an SQL literal. Text stays quoted as before. A blob becomes X'…' with two uppercase hex digits per byte, so any byte, NUL included, survives. Assignment and RowCondition both call it, which keeps a single place deciding how values look. The NULL paths stay as they are, writing "= NULL" and "IS NULL". An empty blob comes out as X'', which should be a valid empty blob literal, though that is worth confirming against the engines.

Insert is harder because a RecordColumn stores only a string and a null flag. It has no record of whether the string is a blob. So RecordColumn gains an isBlob flag. SetColumn takes a blob argument, and setDatabaseRecordBlobColumn passes true. Every other setter passes false, so overwriting a column with text clears the flag. databaseInsertRecord then builds a DbValue of type BLOB or TEXT from the column and uses the same helper. Tests should pin the exact statements. One test should cover a row condition holding bytes 00 FF 41 27 in both a delete and an update, expecting X'00FF4127'. Another should cover an insert of a blob column, expecting X'00FF41' next to the quoted '1'. The existing quoted-text insert test should still pass unchanged.